Incoming one-to-one chat messages now go from the receive worker straight into the chat history, instead of through the messenger's `received` entry point. The scene benchmark still feeds its new messages through that old path. It should deliver them the way the application now does, so that its timings measure the real path.

Right now the benchmark's run loop gets the sender with `jidOf`. It then calls `received` on the messenger object through `QMetaObject::invokeMethod`, passing QVariant arguments, and waits until the list count grows and the last row is shown. Elsewhere the worker's `singleMessage` signal is now connected to the history's inbox, and the inbox's `receive(QVariantMap, int, QString)` takes the message in. The messenger route is probably no longer what production uses, or no longer exists at all. That makes the benchmark either wrong or measuring something else.

I'll fetch the `ChatHistory` from the engine's `chatHistory` context property and ask it for `inbox()` once, before the loop. I'll include both headers and call `receive` directly with `sender.toString()`. A direct call is better than `invokeMethod` because it gets compile-time checking. One thing to keep in mind: `receive` may queue messages while the inbox is holding or already has some waiting. So the existing wait for the row to be drawn stays as it is, and I shouldn't assume the message is in the list right after the call returns. The other tests are moving to the inbox too, but they call its `receive` through `invokeMethod` or from QML rather than directly.